When adding a document is refused after the document dialog is confirmed, for example because a file with the same name is already in the catalog's directory, the user sees the message and the whole dialog is gone. The path, the name and the comment they typed are lost and must be entered again from scratch. Instead, after the refusal the same dialog should come back filled in as it was, so the user can pick another file or fix the name and confirm. Cancelling it then should still change nothing.

Today the add-document commands show the document dialog, and if the command then refuses, it shows a message box and stops. The test helper `Add` in this file encodes exactly that: it fills the dialog through `FillDocument`, expects the message when one is given, and expects nothing after it. So any refusal, such as the reserved-name one in `RefusedAddsChangeNothing` or a taken file name, ends the command. Whatever the user typed into the comment, possibly several lines, is thrown away.

The cause is probably that the command treats the dialog as a one-shot: show it, read the fields, validate against the database and the catalog's directory, and return on the first failure. Some checks only make sense after the dialog has closed, because they need the selected catalog's directory and the existing rows. I don't want to move those checks into the dialog itself. That would tie the dialog to storage and to the file system. Instead I'll have the command loop. After the refusal message it shows the dialog again, seeded with the path, name and comment from the attempt that failed. It repeats until the user confirms something acceptable or cancels. From the test's point of view this is a fresh modal after the message box, which is how I'll script it.

This changes the contract of every refusal. `Add` has to expect the dialog again after the message. There it checks that `pathEdit`, `nameEdit` and `commentEdit` hold exactly what was passed in, then clicks `cancelButton`. That way all the existing refusal tests still end with nothing changed, and each one also proves the fields came back intact. I'll extend the helper's comment to say so.

I also need a dedicated test for the case that motivated this. In it, Physics already holds a `notes.txt` reading "older". An inbox directory holds a `notes.txt` and a `notes-2.txt`, both reading "newer". The user adds `inbox/notes.txt` as "My notes" with a two-line comment. The message "A file with this name is already in the catalog's directory" follows, under an en_US locale so the text matches. Then the dialog reappears with the same three values, and the test switches the path to `notes-2.txt` and presses OK. The new row, FILE_ID 3, must carry the name and comment from the first attempt and `notes-2.txt` as its raw file name. The existing `notes.txt` in Physics must still read "older", and `notes-2.txt` must now be there reading "newer".

Some edge cases deserve care. The comment contains a newline, so refilling it must not alter line ends. The refilled values must be what the user typed, not any normalised form. Cancel on the returned dialog must leave the database and directory untouched, which the reworked helper covers for every refusal path. A second refusal in a row should bring the dialog back again too. The loop naturally does that, but I'll keep it in mind when writing the command.

Beyond this file, the command code that handles the document dialog needs the loop. The dialog probably needs a way to be pre-filled with a comment as well as a path and name. I still need to check whether the edit-document command shares the same refusal path, and whether it should behave the same way.